Each calculator window looks up its input fields by record name in its own way, and the lookup is copied with small differences. Cone slope matches by table position, wing wall by control name, and another window has its own reader. Windows should resolve fields one consistent way, fail clearly on a bad name, and stop duplicating the lookup.

Today ConeSlopeWindow::FieldFor walks kConeSlopeFields and returns inputs_[i] at the matching index. That quietly assumes the table order matches the order the widgets were created in. WingWallWindow instead maps the entry's control to an index in kInputPlaces. A third window keeps a templated FieldReader over std::array that calls findChild by control name. Three variants of one rule tend to drift, and index coupling is fragile. The findChild approach depends only on the table's control names. I'll make it the single shared lookup, taking a std::span<const InputField> so any table size fits without a template. FieldReader becomes a thin lambda over it in the shared widget helpers.

Both windows' FieldFor and their Command1_Click readers then go through that helper. The per-window error texts are replaced by two shared logic_error messages, one for an unknown name and one for a control missing from the window. Tests should check that each named input reads its own field's text. They should also check that both error cases throw std::logic_error. That matters most for cone slope, whose lookup no longer depends on table order.